When a stored value begins with U+FEFF, reading it back as text silently drops that character. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark. As a result a contact field that really starts with U+FEFF loses it when it is displayed or edited, and a later save writes the value back without it. Reading a field as text should give the stored value exactly, with any leading U+FEFF kept, so that loading and then saving changes nothing.

At the moment PackedEntry::text is an inline wrapper in the header that passes utf8(field) to QString::fromUtf8. That conversion strips a leading BOM, so any value whose bytes start with EF BB BF comes back one character short. The field bytes themselves are intact. The loss happens only when they are turned into a QString, and it sticks once that string is written back through setText. I'll move text out of line and check for the three BOM bytes first. If they are absent, fromUtf8 is still correct and cheap, so the common case keeps that path. If they are present, I'll decode with a QStringDecoder created with the Stateless and ConvertInitialBom flags, so the leading U+FEFF becomes a real character in the result. Building a decoder for every call would be wasteful, which is why it only happens on that rare branch.

The name sorting code decodes names through its own reused QStringDecoder. It needs the same flags so that it sees the same text this function returns. I'll add a header comment explaining why text is no longer a plain fromUtf8.

Field access sits in the innermost loop of saving, sorting and searching. While I'm here I'll pull the header-reading memcpy into a file-local inline helper and have end, blockSize and utf8 call it. utf8 will also index block_ + kHeader directly instead of going through bytes(). Behaviour stays the same, with no call through a member per field.

Tests should pin down these cases. A value of exactly the BOM should read back as one U+FEFF. A BOM followed by text should keep the U+FEFF. A value with U+FEFF in the middle or without one should read as before. An empty field and a null block should give an empty string. A round trip through setText and text should be lossless.